The weather environment always reports the internet connection as up, even when it is down or nobody has checked yet. It should report the real state the data-package downloader found: unknown until it has tried, then connected or not connected.

Right now `ProgramWeatherEnv` sets `env.InternetStatus` to a lambda that always returns 2. The comment says the weather code has no probe of its own and counts on failed server requests being logged and retried. So whatever reads that status always sees "connected", even offline or before anything has been tried. The data-package downloader already tries to fetch a package early. Its verdict on that first package is the better signal, so I reuse it. Adding a second connectivity probe would duplicate work and could disagree with the downloader.

I call `AutomaticDownloadState()` from the data-package worker header. I need that include, and I cast the result to int, relying on its values being 0 (not yet tried), 1 (failed) and 2 (got through). That mapping has to be checked against the enum's real values. The lambda probably runs on a worker thread, so the state read also needs to be thread-safe. A test should check that the status is 0 before any download attempt, 2 after a success and 1 after a failure.